The database test fixture still calls the old free-function database layer: the global init/done calls, a global close, and operations that reach through process-wide globals. The database code is moving to an owned object with member operations, and blocking calls now return their result together with the list. The fixture should drive that object. Tests should keep their simple helpers for reading a row and calling the three blocking operations, so test bodies change little.

Today the fixture's destructor calls DoneDBTools, ChangeSchema calls DBClose before running its DDL, and DbToolsTest's constructor calls InitDBTools. All three depend on the "db/db_tools.h" header and on global state. Tests probably used to inspect gDatabase and gDBLock directly. They also kept their own ReadAbc helper, which called DBGetDataByID. I will switch the include to "db/operations.h" and route everything through the fixture's database_ member: Init, Done, Disconnect. ReadAbc moves into the fixture so every test file shares one helper, and it now calls database_.GetDataById("ABC", ...).

The blocking operations no longer take the list by reference. They take it by value and return a BlockingResult that carries the result code and the list. Existing tests expect an int32_t and a list filled in place, so I will add small fixture wrappers, BlockingsGetData, BlockingsSetPwd and BlockingsSetLink, built on one anonymous-namespace helper. That helper moves the returned list back into the caller's list and returns the code. I prefer this to rewriting every test, and it keeps the old calling shape in one place. The header has to declare these members, and the fixture still needs a look to confirm it exposes connection() and Open(). Tests should pin down two things: Done logs the close line when a connection is open, and a failed Init leaves CurrentConnection null, with ReadAbc returning -1.